An open class file is marked for other program instances with a lock file next to it. That marker has to hold for instances on other computers too, when the class lies on a shared folder of a school server. Today it relies on a lock file that is probably not dependable there. The class lock should behave like the test-run lock, so that a second instance learns reliably that the class is open, even across computers.

The class header holds its lock as a std::unique_ptr<QLockFile> on the path plus ".sperre". A second instance learns of it through werHaelt() and sperreHolen(). The test-run lock already uses the project's own Sperrdatei. That is now being rebuilt as a folder which holds an "inhaber" file and is renamed onto the lock name. The server refuses to rename a folder onto an existing folder that is not empty, so the lock is never visible without an owner and never handed out twice. It also recognises a restarted machine and a reused process number, and it still reads lock files from earlier versions. QLockFile's exclusive file creation gives none of these guarantees across machines. Keeping it would also leave two incompatible lock formats side by side. So I replace the member with std::unique_ptr<Sperrdatei>, include common/sperrdatei.h instead of QLockFile, and adjust the header comment.

The source file still needs a look. sperreHolen() has to call sperren(wartezeitMs), and werHaelt() has to build its text from halter() (pid, programm, rechner) instead of QLockFile::getLockInfo. Any handling of a lock that could not be created should go through anlegbar() and anlegefehler(). Tests should check three things. A second holder of the same class sees the owner and does not get the lock. A lock left by a finished process on this machine is taken over. An old file-style lock is recognised.